When two workstations edit the same supplier, the later save silently overwrites whatever the other one saved since its dialog opened. Saving a supplier should be refused, writing nothing, if another workstation changed one of the fields the dialog writes in the meantime. A balance that postings moved should not count as such a change. Customers need the same guard.

Today modifySupplier takes the code, the entry, the brief flag and openingEditable. Inside one transaction it checks that the supplier still exists, then writes back every column the full or short dialog covers. Nothing compares the row with what the dialog was shown, so a concurrent edit is simply lost. I'll let the caller pass a `seen` stamp, defaulting to empty, and add supplierStamp(code, brief), which hashes the columns the dialog writes through the shared rowStamp helper. The columns come from entryColumns for the same brief flag, minus ghs_lwje, because postings move the balance on their own. Inside the transaction, after requirePartner, a failed rowUnchanged check throws Refusal(kRowChangedElsewhere). The customer save gets the same guard, without kh_lwje.

The dialog has to store the stamp when it loads the row and pass it when it saves. A test should cover both partner kinds. A phone changed meanwhile must be refused and leave the name unwritten. A balance changed meanwhile must still save.